The bench tests currently pull in the bench tool's source files directly, and the bench reads the driver's global state to find out which transfer modes and DRQ block size were chosen. Because of this, the bench and its tests are tied to one particular driver build. The driver under test should be chosen explicitly, and the bench should read what the driver chose from the simulated hardware. The tests should then build against the bench's headers like any other consumer.

Today this test file includes bench_figures.cpp and bench_rig.cpp straight into the translation unit to get the trace reader and the machines. It calls makeRig with only a machine name and an argument string, so the driver is chosen implicitly. The bench itself works out the effective mode from LinkState and the DRQ size from UnitState and DriverParameters. That is driver-global state, and it only exists when the bench is linked against that exact driver. Simulated machines are moving to an explicit driver selection, config.driver set from seam::nimbDriver(), and the bench's entry point now receives the driver as well. So makeRig needs a third argument, the driver, and both the parameterised BenchBlocks setup and the missing-clock trace test must pass seam::nimbDriver().

I'll switch the includes to bench_figures.h and bench_rig.h. I'll also add the headers this file now depends on directly: nimb_driver, ata_drive, disk_image and nimb_adapter. Including the .cpp files would collide with linking the bench library once its internals move into the bench namespace. The test expectations stay as they are. The block costs must still match each mode's protocol, and the missing-clock case must still show one access short. Run the whole suite to confirm that makeRig with an explicit driver boots and identifies the disk as before. The makeRig signature change probably touches other callers, which still need a look.